Saving the trading calendar rewrites the holidays file whole, in UTF-8. Only the header is kept; the trader's comments on days, blank lines, line ends, the GBK encoding Notepad uses and any lines the program could not read are all lost or reshaped. Saving should change only the lines of days whose mark actually changed, and leave everything else exactly as the trader wrote it.

Days closed by a pasted notice of the exchanges should also count as the exchanges' days, not the trader's own. When a holidays file cannot be read, or only in part, the user should be told which file it is, how many lines were skipped and which line was the first, and where to check the days.

Today save replaces the file atomically, keeping only its header, then writes every mark in UTF-8. The existing GBK test shows the result: the comment on 2026-10-01 disappears, and the file comes back as CR LF UTF-8. I want a pure function, edit, that takes the file's bytes, the new marks and the code page and returns new bytes. save then only reads, edits and writes atomically, and edit can be tested without the disk. A changed day's last line takes the new mark, and its spacing and comment after the date stay. A day that has lost its mark loses all of its lines. A new day goes in date order among the days of its year, and a new year sits a blank line apart. Untouched lines must come out byte for byte, in their own encoding. New lines use the line end the file already uses. An empty file starts with the format description. If the file cannot be read whole, I fall back to a full rewrite: the header, or the format's description when there is none, then every mark.

For applyAnnouncement I need a mark meaning "closed by the exchanges' notice, the year's other days still worked out", so I add AnnouncedBesideRules. For the load notice, Parsed needs firstRejected, set to 0 when nothing was rejected. TradingCalendar should record the unread files and build the notice from them. The tests should cover LF and CR LF files, an insertion within a year, a day opened with its tabs and comment kept, a day removed, and a new year added.